Reading a system word is an out-of-line call today. The executor and the evaluator read some of these words, such as the precision and status flags, on every statement. That per-call overhead sits on the hottest path of running procedures. The reads should cost about as little as a direct table access. What each one returns must stay exactly the same.

Right now the header only declares SysWord and SysWordTest, so every statement run pays for a function call just to read an element of table 7 (kTableIntegers). SysWord returns that element, or 0 when it does not exist. SysWordTest checks bits in it. The value tables already have TableGet, which returns null when the table is missing or the index is not below its count, and are getting a TableView. I can write SysWord inline on top of TableGet: start at 0, and if an element comes back, copy it with memcpy. Using memcpy instead of a cast avoids assuming anything about alignment in the element block. SysWordTest becomes the unsigned mask of that value.

This means the header now needs value_tables.h and <cstring>. The out-of-line definitions of SysWord and SysWordTest have to be deleted so they don't collide with the inline ones. SysWordSet and SysWordSetBits stay out of line because writes are rare. Existing tests that set a word and read it back should still pass. I also need to check that a missing element still reads as 0.